Raw operating-system file calls are spread outside the file I/O layer. The game-folder scanner lists folders and checks entry types with its own stat/opendir code, and the ZIP archive writer does its own writing, truncating, syncing, renaming and unlinking. The same logic now lives in several places, and each copy handles errors in its own way. All direct system calls should sit behind the shared file I/O layer, and the scanner and archive writer should use it without any change in behaviour. Listing results, the handling of unreadable folders, and archive replacement should all stay as they are.

Right now the game-folder code has a private TypeOf that collapses every stat failure into kOther. It also has a ReadFolder that opens the folder, skips "." and "..", and turns a read error into a FileError, while treating a missing folder or a non-folder as empty. ListFiles calls stat itself so it can throw on EACCES. The ZIP writer carries its own WriteAll loop and its own SyncFolder. It also calls lstat, ftruncate, lseek, close and unlink directly. Meanwhile this file already has RemoveLeftoverTemporaries, which runs yet another opendir/readdir loop that ignores read errors. So one folder read exists in two flavours, and file writing has a second copy beside the writer this file already has.

I want to move the folder listing here as FolderEntries, keeping the scanner's stricter semantics. A missing path or ENOTDIR gives no names, and any other opendir or readdir failure throws a FileError for the folder. An empty path means the current folder, as the leftover cleanup already assumes. RemoveLeftoverTemporaries then uses FolderEntries and catches ProgramError, returning quietly, because writing into that folder later reports the real cause. There is one small difference: a readdir error partway through used to leave a partial list to clean, and now nothing is cleaned. A leftover that stays is harmless, as the header already says.

Type checks need more detail than the old three-way enum, because ListFiles must tell "cannot search" apart from "nothing there". TypeOfPath follows links and returns kFile, kFolder or kOther on success. It returns kNoAccess when stat fails with EACCES and kNone for any other failure. With that, ResolveCaseInsensitive accepts only kFile or kFolder, which matches its old test of not kOther. ListFiles can switch over the result: files are kept, kNoAccess throws for the folder, kOther goes to not_files, and folders and kNone are left out. NameTaken stays an lstat test, so a dangling link still counts as a name the archive replaces.

For the archive writer, AppendToFile wraps this file's existing WriteAll as a single piece, with its last argument left empty, instead of keeping a second EINTR loop. CutFileAt truncates the file and seeks to the given size, and throws naming the path, exactly as Finish does now. SyncFile throws on a failed fsync. RenameFile throws a FileError naming the destination. CloseFile, RemoveFileQuietly and SyncFolder deliberately ignore failures, as the destructor and the old folder sync did. The rest of Finish probably has to switch to SyncFile, RenameFile and SyncFolder as well, and I need to check that no stray system headers remain in either caller.

Tests should pin down the following. FolderEntries returns no names for a missing folder or a file path, throws for a folder without read permission, and never returns "." or "..". TypeOfPath reports a fifo as kOther, a missing path as kNone, and a path under a folder without search permission as kNoAccess. NameTaken is true for a dangling link. ListFiles still throws on an unsearchable folder and still reports pipes in not_files. An archive built over an existing target replaces it, and a destroyed unfinished archive leaves no temporary file behind.